The inventory and chest screens take their cursor movement and item keys from the play bindings. So rebinding the walk keys or jump in the controls also changes how items are moved and picked, and Enter given to jump behaves oddly on those screens. The item screens should have their own rebindable keys and pad inputs. The defaults should match today's: W A S D, Enter, Space, Delete, and pad A, X and Back. Changing play bindings should leave them alone.

Today CursorKeys moves the item cursor with MenuUpHeld() plus ActionHeld(ACT_FORWARD), ACT_BACK, ACT_LEFT and ACT_RIGHT, so the walk bindings leak into the grid. PadThrowAway reads PAD_BACK directly, with no binding behind it. I'll add item actions to the Action enum after ACT_PAUSE: up, down, left, right, pick, one and throw. A FirstItemAction marker lets code tell the two groups apart by index. Their defaults come from the action table: W/S/A/D, Return, Space and Delete. The pad gets A, X and Back for pick, one and throw.

The catch is BindKey and BindPad. They strip a key from every other action, so binding W to item_up would unbind forward. Play and the item screens never read each other's actions, so that stealing should happen only within one group. I'll do it with a SameScreens check, and the header comment must say so. I'm keeping the rule rather than dropping it, because within a screen a shared input would still be ambiguous. The arrow keys and d-pad stay hard-wired in the new ItemUpHeld family of helpers. Tests should check that moving jump to Enter or swapping forward and back leaves the item actions as they were. Binding an item key should take it only from the other item actions, so play keeps W. The "no input serves two actions" check should compare only actions of the same group.